The reading the main window shows, prints and saves is owned by the main window, so it goes away when that window closes. Its preview host goes with it, since the window creates that too. The running application has no hold on the reading and nothing that outlives the window to reach it. The wanted outcome is that the application holds the reading and its preview past the window's life, as it already does the settings. The window should show and print that same reading. A window made without an application should still work on its own.

At present frmMain keeps the reading itself, in m_reading. It also builds a PreviewHost in its constructor, and that host prepares the print preview after the window is shown, prints, and rebuilds the preview after a zoom. showReading moves the new reading into m_reading. cmdPrint_Click hands m_reading to PreviewHost::print, which writes savedRtf back into it. The reading and the preview both belong to the window. When Application's main window closes, it is deleted on close and the reading is gone.

I am turning PreviewHost into ReadingInHand, which owns the Reading as well as the preview, and having Application make it before the main window and pass it in. This is better than keeping PreviewHost and having the window copy its reading up to the application. A copy leaves two readings to keep in step, and the savedRtf that print writes back would only land in one of them. With one holder, print needs only the folder and updates its own m_reading. The window's reading() becomes a view onto the holder's.

The constructor takes a ReadingInHand pointer that defaults to null. In that case the window makes one of its own, parented to itself, so tests and other callers that build a bare frmMain keep working. Lifetime matters now. The window uses the holder, so it must not outlive it. Application's destructor therefore deletes any main window still open before the unique_ptr member goes. The readingFileSaved connection moves to the holder's signal. zoomTo and showEvent forward to it as they did to the preview host. zoomTo now reads through reading() rather than the field. The header drops the forward declaration and includes the new header, and Application gains a readingInHand() accessor that is null before start.

A test should pin down three things. The accessor is null before start. After a proceed, the window's reading() is the very object the application holds, compared by address, not an equal copy. After the window is closed through mnuExit and destroyed, the holder still has the sun sign from that proceed. The test should also close the exit screen it leaves behind.